Every caller of the simulator has to create and pass a trace store, even when nobody ever reads the trace. Tests, benchmarks and report checks all build a throwaway pt::TraceStore just to satisfy the signatures of the instruction builder and of model::Run. Tracing should be optional: a run without a store should still simulate correctly and simply record nothing.

Right now InstBuilder holds a reference to a pt::TraceStore and records each instruction in it as it is created. model::Run and frag::Frags also take the store by reference. So every test here, such as RunPastTheCycleLimitIsFatal and CycleLimitIsFarAboveRealRuns, declares a local store only to hand it to Build and model::Run. I want model::Run to take a nullable pt::TraceStore pointer. A reference with a dummy default would hide whether tracing is happening, and a null pointer makes "no trace" explicit. Instruction registration moves out of InstBuilder and into Run, which loops over the instructions and calls AddInst only when a trace is present. The builder then needs only the port count, and the test Build helper loses its store argument. Frags takes the pointer as well.

Frags has to handle a null store everywhere it records. The front-end harness still needs a trace, so it keeps its store and passes its address. The benchmark and the golden-report test also pass nullptr, the golden-report test passing it to Analyse. In these tests, null should not change behaviour. The fatal cycle-limit message must still appear after 300 cycles, and real runs must stay well under CycleLimit.